The copy guard keeps the entries a run placed under an item's name only as a list, so other code cannot ask whether a given entry was placed by this run. That question is needed so the run can recognise its own placed entries and avoid treating them as foreign.

Right now CopyGuard::notePlaced appends each placed entry to m_placed, a QList<FolderId>. Once identities are gathered it also inserts the entry into m_protected, and gatherIdentities copies every listed entry into m_protected as well. Nothing else reads the list, and a membership check on it would be a linear scan. The rest of the stage probably needs to ask whether a FolderId is one this run placed. That ties in with making an entry at its final name on volumes without RENAME_NOREPLACE, where the run's own entry must be told apart from one it found.

I am turning the list into a QSet<FolderId> named m_placedSet and adding an inline placed(entry) accessor in the header. m_protected is not a substitute: it also holds made folders and gathered identities, and before gathering it lacks placed entries. A set drops duplicates, but duplicates only mattered as repeated inserts into m_protected, which is itself a set. Tests should check that placed() is true for noted entries both before and after gatherIdentities, false for made folders, and that protection still covers placed entries.